The HTTP client loads libcurl lazily the first time a request is performed. That first request also sets up the cookie and DNS share, and both are written without a lock from whatever thread runs the request. Which library a client ends up using therefore depends on when its first request happens. This makes the test hook for swapping the library awkward: it is only valid while no request is running. I want a client to settle its libcurl, or the reason it could not load it, when the client is created. A program that never makes a request should still never open the library.

Today `HttpClient::Shared` starts with `curl` null. `Perform` calls `Shared::Curl`, which on the first call fetches `CurlLibrary::Current()`, stores its functions, and creates the share handle with cookie and DNS sharing. On failure it copies the library's error into the result, leaves `curl` null and retries on the next request. None of this is under `mutex`, which guards only `running`. A client set to wait in the event loop runs its transfer on a worker thread, so this first-call setup probably happens off the thread that made the client. The library a client uses is whatever `Current()` returns at that moment, hence the "only while no request is running" rule on `SetCurrentForTesting`.

I will move the setup into the `Shared` constructor. It will load the library, keep its functions or, failing that, keep the error in a member, and create the share. After construction nothing changes, so `Perform` only reads. When `curl` is null, `Perform` fills the result with the stored error and `HttpFailure::Connection`, as before. The destructor's `if (share)` check stays correct, since a share is made only when `curl` is set. The cost is that a failed load is no longer retried by the same client; a new client asks again. The deferral still holds as long as clients are made only when a request is about to go out. I still need to check the call sites for clients created eagerly at startup, because such a client would now open libcurl early. The header comments in the client and the library files need rewording from "first request" to "first client", and the testing comment needs the new contract.

Tests should pin down three things. A client created after `SetCurrentForTesting` uses the substitute library. A client created before it keeps its own. A library that fails to load makes every request fail as a connection failure carrying that library's error.